In the BM25 contender search, reading a window of postings into the per-offset sum buffer costs a data-dependent branch on every posting. The branch decides whether the document's first share is being stored or added to. In dense windows the outcome is close to random, so it mispredicts often, and that is the hot loop of every windowed query. The accumulation should be a plain add per posting, with no branch on whether the document was already met. Scores must stay bit-identical, and sparse windows must not start paying to clear the whole window.

Today `read_window_of` accumulates each posting's share into `sums_.sum[offset]` in one of two ways. If the touched bit for that offset is already set, it adds the share. Otherwise it stores the share as is. Then it sets the bit. Because of this "first share is stored" rule, the buffer is never cleared, and `read_planned_terms` allocates it with `make_unique_for_overwrite`, leaving it uninitialized. The catch is that the ternary reads `touched[offset / 64]` and tests a bit per posting. When many documents in a window share terms, whether a posting is a document's first is close to a coin flip, so the branch mispredicts heavily.

I want the loop to be an unconditional `sums[offset] += share` plus the bit set. That requires an invariant: every slot of `sums_.sum` is 0.0 whenever no window is being read. To get it, the buffer starts zeroed, so the allocation switches to `std::make_unique<double[]>(kWindow)`. After that, each slot written during a window must be reset before the next one. Resetting the whole window per window would undo the sparse-window advantage that `touched_words` and `touched_bits` exist for. So I clear only the offsets that were touched, and do it where they are visited anyway. In `list_window`, offsets that fail `keep` get their sum set to 0.0 right away. Kept offsets go into `listed`, and `visit_listed` takes their value with `std::exchange(sums_.sum[offset], 0.0)`. Between them, every touched offset is zeroed once.

On bit-identity: adding the first share to +0.0 gives the share's own bits unless the share is -0.0. Every share passes through `std::max(product, 0.0)`, and the old comment noted that an engine with a -0.0 product never walks. So starting from +0.0 adds nothing new here. The comments on `sum` and on `list_window` need rewriting to state the new invariant and the clearing duty. I'll note why the store-first trick was dropped, so nobody puts it back.

Edge cases. Any path that lists offsets but leaves `visit_listed` early would leave stale sums in the next window. That covers an interruption from `parallel::interruption_point_every` and possibly an early return when the heap fills. I need to check whether an interrupted query ever reuses this object. If it can, the remaining `listed` entries must be cleared on that path too. Any other caller of `list_window` or reader of `listed` should also be checked to confirm it consumes every entry through the exchange. The document-at-a-time query path never allocates the buffer, and that stays the same.

Tests should pin down three things. Scores must be identical to the document-at-a-time path on dense and sparse windows. A query running several consecutive windows must not leak sums between them, which needs documents rejected by `keep` in one window and touched again in the next. Reusing the contender object across queries must give the same results as a fresh one.